Some string-building expressions wrap their lines in ways that don't match the project's formatter settings, so running the formatter produces churn. The timestamp line and the version text should be laid out the way the formatter wants, with no change in output.

In timestampLine, the long concatenation breaks after names.monthAbbreviation(date.month) and starts the next line with the " " literal. The formatter would rather keep that " " on the first line and start the continuation at std::to_string(date.day). The same thing happens in versionText, which splits a chain that fits on one line at the formatter's column limit. Nothing is wrong with behaviour here. The only problem is layout that doesn't match what the formatter produces, probably because the column limit was raised or the code was never run through it.

I'll reflow only these expressions to what the formatter outputs. I won't touch the logic or hand-tune other break points, so it stays stable under later format runs. Each concatenated piece and its order stay identical, so the "File converted on …" text is unchanged. An existing test that pins the exact timestamp string and version text should keep passing.